On a small or low screen the main window does not fit. It opens at a fixed size, the toolkit may give it a smaller one, and the view still assumes the size it asked for, so the canvas and palette are laid out for area the window does not have. The palette does not scroll. When the window is shorter than all the palette rows, the bottom buttons hang past the window's edge, cut in half or unreachable. The window should take the size it really got, and palette rows that cannot show whole should not appear at all.

Today open_main_window passes window_inner_width and window_inner_height to window_open. It then sizes the canvas from those same globals. The window layer now keeps a sizable window inside the screen's available area, so the window can come up smaller than requested, and the canvas would be sized for space it does not have. The fix is to read the real inner width and height back from WIN_MAIN right after opening. Those values go into the globals before screen_open_in_window uses them. The rest of the view then works from the size the window actually has.

In lay_out_palette, rows is currently counted inside the layout loop, and window_set_minimum_area is called only after the buttons are placed. That order was harmless while the minimum area always applied. Now the minimum can give way to the screen, so it has to be set before anything reads the window's size. Otherwise a minimum that enlarges the window would not show in the layout. I count the shown families first with family_shown, set the minimum area, and only then read window_inner_width and the area height below the menu bar from window_get_area_height. The std::max(rows, 1) floor stays, so a palette with no families still asks for one row.

The palette has no scrolling, and the minimum can no longer promise room for every row. So any button whose row does not fit whole is hidden: that is when y + PALETTE_BUTTON_SIZE is greater than the area height. Rows run downward from the top, which means the hidden ones are always the bottom rows. A row that fits exactly (bottom equal to the area height) stays visible. I rely on the new control_set_hidden, which keeps the control's position and state. When the window grows again, the next layout pass un-hides those buttons in place, with no need to recreate them. It has to be called on both the create and the move paths, and create must come first so the control exists. On the move path I call it even for a code whose control does not exist, since control_set_hidden already ignores unknown controls.

A test should fake a low screen area and check three things: the window opens smaller, the globals match the window's real inner size, and exactly the palette rows past the area height are hidden. After the window grows, all rows should show again.